When a sequence runs, its run window is placed so that it stays clear of the keypad, and otherwise it may land over any part of the main window. That is the wrong thing to protect. Operators need the menu bar to stay reachable during a run, for example to close the program, and they want to watch the monitor, where the run's lines appear. The run window should never cover the main window's title and menu bar. It should also keep off the monitor whenever the screen leaves room for that, and still sit beside the main window when it can.

Today placeRunWindow takes the screen, the main window's frame, the keypad's rectangle and the wanted and least sizes. It builds eight rooms: the four around the main frame, then the four around the keypad. Into each room fitInto puts the largest window up to the wanted size. It tries three x and three y positions, the room's edges plus the main frame's left or top edge clamped into the room, and keeps whichever covers the least of the main frame. The caller then takes the fitted window that covers the least of the frame and meets the least size, preferring the larger on a tie. If none meets the least size, it falls back to the largest fit. The only hard rule is "clear of the keypad", and that rule no longer matches what the operator needs.

I will replace the frame and keypad arguments with a small MainWindowPlaces holding three rectangles. The first is the frame. The second is top, the title bar down to the menu bar's lower edge. The third is monitor. The caller builds top from the QMenuBar it finds on the main window, and it drops the keypad lookup in favour of a plain widget-to-global helper. The rooms become the four beside the frame, then each room around top, each followed by itself intersected with each room beside the monitor. Every candidate room therefore avoids the menu bar. The intersected ones also avoid the monitor, and when the screen is too tight for those, the plain below-the-bar rooms remain available. Because roomAround returns the whole screen for an empty obstacle, a missing menu bar or hidden monitor degrades cleanly. Intersections with the three empty slots produce empty rooms, and the loop already skips those, so a fixed array no longer fits and a vector is simpler.

Scoring by frame coverage alone cannot express "the monitor matters more". I will make the cost a pair: the area covered of the monitor, then the area covered of the frame. std::pair's lexicographic comparison then says exactly that. Both fitInto and placeRunWindow use this cost. The final pick keeps its tie-break on larger area. I could have weighted the two areas into one number, but any weight is arbitrary, and a pair states the priority directly.

In fitInto I add a fourth x that lines the window's right edge up with the main frame's right edge, clamped into the room. This matters for rooms above or below the bar, where hugging the main window from the right can keep the window off a monitor that sits on the left. I also reorder the candidates so that the room's own edges come first. Ties keep the first candidate because the comparison is strict, so that order decides where a window sits when several places cost nothing. The roomAround comment also needs correcting, so that it lists right, left, below and above and mentions the whole-screen case.

The edge cases are a main window that fills the screen and a run window larger than any clear room. In the first case the beside rooms are empty and only the below-bar rooms are left, so the window may overlap the monitor, but it must still stay off the bar. In the second, the fallback to the largest fit must still come from a room that avoids the bar, and it does, because every room is built that way.

A test should run a sequence with the main window at several sizes and positions. It should check that the run window never meets the title and menu bar region, that it stays off the monitor whenever the screen has room beside it, and that it stays on screen. Callers and tests of the old keypad signature probably need updating too.